The data tables in our QTest data functions are hard to read. The formatter splits every row across two lines, so a row's name and its expected values drift apart. Each row should sit on one line, so the tables read like tables and stay that way after formatting.

Each data function here fills its table with QTest::newRow calls, each followed by two streamed strings. In the saving test these are the name and what is saved. clang-format breaks before the second `<<` and aligns it under the first, so every row takes two lines. The other data-driven tests, the picture-saving one and the field/digits one, look the same. Changing the project's formatting rules would fix these tables but would also reflow unrelated code. So I fence just these blocks with `// clang-format off` and `// clang-format on` and write one row per line inside them. Nothing else in the file is affected.

The row names and string values must stay exactly as they are, including the empty expected strings for the failure cases. The test itself then behaves the same. I also drop the comment about the 20 KiB file system that sits above the full-disk row. Whether that fact is stated where the fixture is built still needs a look. No new test is needed. The existing rows should still run and pass unchanged, and a later clang-format run should leave these blocks as they are.